Muxers that write, rename and remove files of their own (HLS, DASH, fifo, picture sequences) write them straight into their final places. libx264's first pass writes its statistics itself, bypassing our checks. A run that fails or is stopped can therefore leave segments, pictures and statistics behind, or replace files the user still had. Those files should be written aside and put in place only at the end of a run that keeps its output, and otherwise never touch what was there. The class header should also stop carrying helpers that only one implementation file needs.

Today the output class declares a lot of machinery in its header. That includes the TOutputOpening roll-back record, a family of checks (RefuseBlocked, CheckNotAnInput, CheckWrittenFilesNotInputs, CheckOwnFilesNotInputs, CheckWrittenFile), the packet and picture helpers behind placing a join's output (OutputHasPictures, OutputHoldsAPart, the EachStreamOf template), and the two-pass log helpers WritesPassLog and PassLogName. SetUpTwoPassLog returns 0 early for any H264 encoder, so libx264's pass 1 gets no handling from us at all. Its statistics go wherever the library puts them. For outputs whose muxer writes its own files, we judge the names up front, but the files themselves are written directly.

The gap is staging. I plan to give a TOutputFile a staged flag and a platform::TStagingFolder that the gate writes into. There will also be a list of staging folders for encoder libraries that write their own statistics. Whatever ends up in these folders gets placed one by one when a run keeps its output, and goes away with the folder otherwise. The platform layer needs a hidden-name kind for folders (".stage" beside ".part"), and a rename that crosses directories so files can move from the staging folder to their real place. SetUpTwoPassLog must then ask WritesOwnStatistics before the H264 early return. When that holds, it stages through StageLibraryStatistics, sets LastErrMsg from the error text on failure and returns the code.

While I am in the header, I want it to shrink rather than grow with all of this. TOutputOpening is only used where outputs are opened, so a forward declaration in the class will do, with the full struct defined in that implementation file. The members keep their fields and defaults. WritesPassLog and PassLogName read nothing of the instance except the prefix, so they become free functions declared in TranscodeInit.h. PassLogName takes the "-passlogfile" prefix as a parameter, keeps the "ffencoder2pass" default and keeps the 1023-character cut. TReadFile moves next to TOutputFile, because FilesTheRunReads and WrittenFileRefusal still need it and the output-file header is where the staging-related types now live. The check helpers and the join-placing helpers leave the class declaration too. I still need to confirm where each one ends up, probably as file-local functions or folded into CheckKnownWrittenFiles and the judge, and that no other file calls them. The comment on CheckKnownWrittenFiles takes over the wording of the CheckWrittenFile comment.

I prefer this to adding yet more private members because these helpers have no callers outside one file each. Exposing them in the header forces everything that includes it to rebuild on each tweak. Keeping WritesPassLog as a member would also tie the statistics-file checks to the class, when they only need a stream and a prefix.

On edge cases, WritesPassLog still excludes H264 and requires a non-copied stream with a shared encoder and the pass-1 flag. The library path must therefore be the only one that covers libx264, and pass 2 must still find last run's statistics. A join shares one encoder across segments, so the early return for AIndex at or above Fnb_output_streams_join has to stay ahead of the staging. Otherwise one encoder would be staged several times. A staged picture sequence's final_path holds the pattern, not a single file. I also expect the link rule to change so that root follows no other user's link in a sticky folder it does not own, and staging must respect that.

Tests should pin down several things. A failed or stopped HLS or picture run should leave the destination folder exactly as it was. A successful one should place every segment and playlist. A libx264 pass 1 should leave its statistics only when the run keeps its output. PassLogName should give "ffencoder2pass-N.log" for an empty prefix. A join with two passes should stage statistics once.